Saving a picture fails outright when the target folder will not accept a temporary file beside the chosen name, even though the data file saves fine in such folders. The picture save should behave like the data file save: replace the name all-or-nothing where possible, and otherwise overwrite an existing picture in place, so users can still save.

Today WriteBeside opens a FileReplacement with FileBeginReplacement, writes the bytes into it and commits. If the begin call fails, because the folder refuses a temporary file beside the chosen one, the whole save returns false. There is no fallback. The data file's save path, FileSaveWhole, probably already handles that case by writing over an existing file in place. So the picture save is stricter than it needs to be and duplicates logic that lives elsewhere. WriteBeside also narrows bytes.size() to uint32_t itself.

Rather than grow a second fallback here, I'll call FileSaveWhole with the path, data and size, and treat only Outcome::Saved as success. That means including support/FileSave.h and rewriting the comment so it names the in-place case. FileSaveResult probably has other outcomes, and those now count as failure. I should still check what they mean, since any distinction the caller might want to report is lost. Tests should cover three cases: a normal save that replaces atomically, a folder that refuses the copy but has an existing picture that gets overwritten, and a refused folder with no existing picture that returns false.